The element with a tag keeps its own marks (anonymous, restyling, "presentational declarations came unnamed", and the count of used selectors at which presentational declarations go back in a restyle) inside the base node's flag word. The base class has to know about its subclass and befriend it, and the count is split between two bits and the rare block, with special handling to move it back and forth. This is hard to follow and easy to get wrong. Each of these should be a plain member of the element itself, readable without special cases. A modestly larger element is an accepted price.

Today TOrvelHtmlTag reads its marks out of FFlags of TOrvelElement. TagAnonymous, TagRestyling and TagPresentationUnnamed are single bits, and TagPresentationalAt is two bits holding 0, 1 or 2, with the value kPresentationalAtInRare (3) meaning "look in FRareTag". PresentationalAt() branches on that, and SetPresentationalAt either allocates the rare block for counts of 3 or more, or clears the rare copy and calls DropRareTagIfEmpty. Because the rare block's IsEmpty has to include PresentationalAt == 0, the count is tangled into the lifetime of an unrelated block. The base node declares friend class TOrvelHtmlTag only so these bits can be touched.

The cause is a size squeeze: the comments aim at 112 bytes per element. The packing saves a few bytes but couples two classes, makes one number live in two places, and makes every write of the count a potential allocation or deallocation. I'd rather have straightforward state. So PresentationalAt becomes a plain uint32_t member, and FPresentationUnnamed, FRestyling and FAnonymous become bools next to it. I'll place them right after the two int32 members near IdAtom, where they should probably fill what would otherwise be padding. I still need to check the real layout against the static_assert.

The alternative the code suggests is to keep the bits and just widen TagPresentationalAt. But the flag byte has only so many bits, the friend would remain, and the counts still aren't bounded. Moving everything into the element removes the friend, the kPresentationalAtInRare constant, and SetPresentationalAt entirely. ParseAttributes then simply assigns UsedSelectors->size(). The freed bits in TNodeFlags become an Unused : 5 filler. I relax the element's static_assert from 112 to 128 bytes and keep its message. The node-level 64-byte assert goes as well, since the base changes in the same step.

The base's children version is the same kind of trade. It lazily lives in the rare block, with zero meaning "never read", and ChildrenChanged and FreeCounters have to respect that marker. Turning it into a plain counter on the node makes GetChildrenVersion a simple read and ChildrenChanged a plain increment. FreeCounters can then drop the rare block whenever ChildPositions is null. The counter searches and GetChildPositions compare against it directly. Wrap-around to zero no longer matters, because zero carries no special meaning.

There are edge cases. The rare tag block must no longer mention PresentationalAt, so IsEmpty loses that clause, and the comment on PresentationName points at FPresentationUnnamed. CreateAnonymous sets FAnonymous directly. CollectPresentationalDeclarations resets FPresentationUnnamed, and NamePresentation sets it when naming happens outside the element's own attribute reading. I have to check that every former FFlags.Tag* use, including IsRestyling's setters in ReapplyStyles, moves to the new members. If one is missed, it stops compiling once the bits are gone, which is a useful guard.

For tests, the restyle test that ran a helper over several user-agent texts probably existed to cover both storage paths of the count. With a single storage, one case is enough: a td with width and align, restyled, keeps its presentational declarations between user-agent and author rules. The <functional> include it needed can go. The size assert pins the new bound. Existing tests on counter lookups and child positions should keep passing with the plain version counter.